When a case save fails, the error does not say which database file is involved. A read-only database gives only a generic sentence, and other save failures lack the file too. The message should name the case database file, in native form, so users know which file to check.

`SaveCase` catches everything and builds `result.failure` with `Outcome::fromCurrentException` and the saving location. Nothing here adds the store's file to that failure. The read-only check throws a fixed text, "The case database is open read-only", with no path. So an engine failure during the save says nothing about which file was being written. Opening already names the file in its failures, probably through the store's naming helper, which skips the path when the description already holds it. I want saving to match that.

For the read-only case I append `QDir::toNativeSeparators(store.path())` to the message, which needs `<QDir>`. For everything else I let the store turn the current exception into a failure with `store.currentFailure()`, passed to `Outcome::failure` with the same location. That keeps the naming in one place instead of formatting paths again in `SaveCase`. Whether `currentFailure` handles non-`AppError` exceptions and never names the file twice still needs a look. The not-open branch keeps its standard text, since there may be no path to give.

Tests should pin down three things: a save to a read-only store reports the native path, an engine failure during a save names the file exactly once, and the location is still the saving one.